The fuzzer cannot tell when an operation reads its operands from the wrong stack slots, for example a slot used both as half of a fixed-point value and as a reference. Wrong results alone often hide this. I want the machine to report, on request, each operand slot it reads and how it reads it, at no real cost when nobody is listening.

Today `operand` checks that the depth lands inside the stack, calling `fatalError` with `KStackUnderflow` if not, and returns the slot. `referenceOperand` builds on `operand` and raises `ENullPointer` on zero. `fixedOperand` reads depth and depth+1 as the high and low words. Nothing records which interpretation each slot got, so an opcode that is off by one slot goes unnoticed. Hooking `slot` won't work because it can't know the intended use. So I report from these accessors through an optional watcher pointer, null by default, with the check marked `[[unlikely]]` so ordinary runs pay only a predicted branch.

The accessors layer on `operand`, so one logical read produces more than one event. `referenceOperand` reports word then reference for the same depth. `fixedOperand` reports word for each slot, then high and low. The fuzzer must treat a word report as compatible with any more specific use. I report in `referenceOperand` before the null check so a null reference still counts as a reference read. `setOperand` stays unreported, since only reads are compared.

A test should attach a recording watcher and pin down the exact sequence of depth and use events from each accessor, including a null reference. It should also check that with no watcher, results are unchanged.